The event loop must be torn down by hand with `deinit`, and every early return in its callers repeats that call. `Server::run`, for instance, calls `deinit` after each failed listener step, and a missed call leaks the ring. The ring should instead go down by itself when the loop holding it goes out of scope, including after a failed run, and moved-from loops must not close anything. The `init` documentation should also list its entry-count errors precisely.

Today the loop has a move constructor, but nothing closes the ring unless someone calls `deinit` explicitly. `Server::run` shows the cost: each failure in setting up the listening socket repeats `loop->deinit()`, and the normal path calls it once more. I'll give `Loop` a destructor that calls `deinit` only if `ring_.isOpen()`. That keeps an early `deinit` legal, and a moved-from loop, which holds no ring, closes nothing. A second explicit `deinit` stays a fault, and I'll say so in its comment. The alternative would be to make `deinit` idempotent, but tying ownership to scope removes the repeated calls and is what callers actually want.

Because the ring now goes down at scope end, declaration order matters. In-flight completions live in the `Listener`, so the listener has to be declared before the loop. That way the ring is torn down while those completions still exist. I'll move the listener setup into a helper that owns both objects in that order, and give `Listener` an `open` step. While I'm in the header I'll spell out the `init` errors: TooManyEntries above 8191 is checked before the ring is touched, then EntriesZero and EntriesNotPowerOfTwo, so 4096 is the largest count that can succeed. The ring's own set-up and mapping errors pass through unchanged. A test should move a loop out of an inner scope into a `std::optional`, check with `fcntl` that the ring descriptor is still open, then reset the holder and check that the descriptor is closed.